The source-folders editor test opens the dialog by triggering the Job menu item with a bare number, 40. The tests should refer to menu commands by their meaning, not raw numbers, so the test stays readable and survives renumbering.

Today this test opens the Source folder dialog with window->mnuJob.at(40)->trigger(). The 40 only means something to a reader who already knows the Job menu layout. The main window's menu building and its UpdateProperties code are moving to named command numbers, JobCommand and FileCommand. The other window tests are switching over too, so this file should follow. I'll include the shared command-numbers header and trigger jobs::JobCommand::SourceFolders instead. I won't add a local constant in the test, because that would duplicate the number and could drift from the menu definition.

Nothing about what the test checks changes. It still removes a folder, clicks OK, and expects the rewritten [folders] section with foldercount= 3 and three folders in key order. The point to get right is that the named value still resolves to the item the menu registers as "Source folder...". Otherwise at() would fail or fire the wrong command, and the test would catch that.